The while-to-for rewrite folds an assignment that comes just before a while loop into the loop's init. That is wrong when a goto targets the loop through a label, because each jump would then rerun the assignment. Such loops should stay as while loops so the program keeps its meaning.

whiletofor takes a while loop and the statement before it. If that statement is an expression statement holding an assignment, the loop has a body and is not marked Continued, it goes on to fold the assignment into a for loop. It never checks whether the loop carries a label. With a label, a goto can jump straight to the loop. Once the assignment sits in the for's init, every jump runs it again. In the failing case the goto jumps back to L after x has reached 10, so x would go back to 0 and the loop would run a second time. A plain while skips that.

I'll bail out when loop->label is set and leave a comment saying why. I'll also skip when the previous statement is flagged Unreachable. Such a statement never runs by falling into the loop, so moving it into the init would make it run whenever control reaches the loop. Bailing out is simpler than trying to track every jump target. A test should use a labelled while with a backward goto and expect the while to stay, not turn into a counted loop.